One-decimal formatting ("#0.0", "%6.1f", and rounding a value through that text) runs a full 15-significant-digit text conversion on every call. That is costly on hot paths. The same half-away-from-zero rule is also written out a second time for fixed-decimal text with any number of decimals, and the two copies can drift apart. The header also claims a 32-byte output buffer is enough, but very large values produce far longer text.

What is wanted is one shared rule for any decimal count and a much quicker one-decimal path. Every output must stay exactly as it is today, bit for bit.

Today `FormatOneDecimalTo` runs `snprintf("%.14e")` on every value and collects the digits. It builds the integer count of tenths, rounds on the next digit, handles a carry with a `memmove`, strips leading zeros and pads to two digits. Non-finite values give "0.0". A separate `RoundedDigits` helper in the fixed-decimal formatter repeats the same procedure for 0..18 decimals, clamped by `qBound` in `FormatFixedDecimals`. The header says `out` needs only 32 bytes, yet a value near 1e308 writes about 310 integer digits. The tests already pass a 400-byte buffer.

I will make one digit-by-digit routine that takes a decimal count. It clamps the count to 0..18, maps non-finite values to 0, and keeps a spare leading '0' so a carry never needs a shift. It writes no point for zero decimals and no sign on a zero result. The header will publish the buffer size and the decimal limit as named constants. The fixed-decimal formatter then drops its copy, calls this routine and only inserts thousands commas.

For one decimal, I round the binary value directly and fall back to the digit rule only when the tenths lie near a half. Plain `%.1f` is not an option, because it turns 0.15 into 0.1. `RoundViaOneDecimal` gets the same quick path. The quick path also has to step aside for huge values and still handle carries like 9.95 to 10.0 and small negatives like -0.04 to "0.0".

The tests should pin rounding at several places, including 2.5 to "3" and -0.5 to "-1" with zero decimals. They should check that the one-decimal function always matches the general routine at one decimal, over many random values. They should also check that `RoundViaOneDecimal` matches reading the text back, to the bit.